Compressing selected images runs in the background behind a modal overlay. That overlay only ever says "Compresing Images...": it shows no progress and offers no way to stop. With many photos selected, the user waits with no idea how far along it is and cannot back out. Compression should report how many photos are done out of the total and should be cancellable part-way. It should also share the same running-job behaviour the other screens are moving to, so busy state and overlay handling work the same way in every screen.

Today startCompression guards itself with m_running and shows the overlay by hand. It captures a QPointer to the screen and posts work to dispatcher->background. The worker encodes photos in batches of idealThreadCount with QtConcurrent::blockingMapped, then stores them in list order. Afterwards it hops back with dispatcher->async to dismiss the overlay and, if the screen still exists, calls finishRun, which clears m_running. None of this plumbing can report progress or stop early. The other screens (select, image-to-PDF, extract-text) are being moved onto a member m_job that runs a work lambda taking a JobControl and hands its return value to a completion callback on the main side. Compression should do the same rather than growing its own progress and cancel path.

So the work lambda captures only the photo copies and the services pointer. It returns the records and the failure count as a pair, and m_job.run gets the overlay text and a callback into finishRun. I am assuming m_job itself rejects a second run, dismisses the overlay, and skips the callback once the screen is gone, since the manual guard and QPointer go away. That still needs a look in Job. The job's total is the photo count, and advance is called once per photo, failed or not, so the count reaches the total. The batch loop also checks isCancelled before each batch. A batch that has started still finishes and is stored, so cancelling keeps the records already written.

m_running has to come out of the header, and anything reading it should ask m_job instead. A test should check that progress reaches the photo count even when some encodes fail, and that the failures still land in m_failedCount. It should also check that cancelling after the first batch yields only that batch's records in order, and that finishRun is not called after the screen is destroyed.